The install-file component repeats itself too much, and every copy is a chance to drift. Each of its eight setters restates the full list of file settings just to change one value. The rule for choosing which compressor extracts a file exists twice. TInstallFile and TUninstallEXE each declare the same archive and Net properties, differing only in Net's default. Copy and Compress share a near-identical state-and-broadcast wrapper. I want each rule written once, with no change in behaviour, so that the next change to a setting or a property touches one place.

Today every setter on TCustomInstallFile (SetContainer, SetDestName, SetFileName, SetIncludeFromDir, SetDestDir, SetDestDirType, SetFileType, SetActiveX) has two branches. While loading, it stores only its own value, through TFileRelated for the container, dest dir and dest dir type, and directly for the rest. Otherwise it calls ApplyFileSettings with all eight values, substituting its own. ApplyFileSettings takes those eight as separate parameters and copies several of them into locals. Adding a ninth setting would mean editing nine argument lists in the same order, and a swapped argument would compile fine.

I plan to bundle the eight values into a plain settings struct declared beside the class, with a method that captures the current values. A small private template takes a lambda, applies it to a snapshot, and then either passes the whole snapshot to ApplyFileSettings or, while loading, writes it back field by field. Each setter becomes one line that names only the field it changes. A variadic or pointer-to-member approach would also work, but a lambda over a named struct field is easier to read and keeps ApplyFileSettings' body unchanged apart from how it unpacks its input.

The loading path needs the most care. Before, a setter wrote only its own field. Now all fields are written back, and all but one keep their current values. For the plain members that makes no difference. For the container and the dest dir type I call the TFileRelated setters only when the value actually changed, because those setters may have side effects such as notifications or ownership changes. TFileRelated::SetDestDir is still called unconditionally with what is usually the same string. I should check that repeating it during loading does nothing. If it does something, I will guard it the same way.

ExtractorFor repeats the logic of the CompressorFor helper, which sits in an anonymous namespace in the archive-related source file. If the file is fetched (distribute type non-zero and either Net or type 1), it gets a fresh compressor. Otherwise it uses the global one when the archive matches the current install's expanded archive, and a fresh one in every other case. I will make CompressorFor a private static member so ExtractorFor can handle the fetched case and then defer to it. The outcomes stay the same. In that same file, DoCopy's "global or a new one" choice becomes a small helper. Copy and Compress merge into a single build-step method that takes the state and a member function pointer. The global abort on a failed broadcast must still happen only for ifsCompress, as it does now, so Copy's behaviour does not change.

The property declarations in TInstallFile and TUninstallEXE differ only in Net's default: false for the installer file, true for the uninstaller. PublishFileProperties will take that default and declare ArchiveFile, ArchiveFileType, AddToArchive (default lzcOverwrite), Net and NetLocation itself, ahead of the properties it already publishes. Its header comment changes to match. Both DeclareProperties then reduce to one call each. The order of properties should stay as it is, so the streamed form is unchanged.

Tests should cover several things. Each setter, while loading, should store its value without triggering the side effects of ApplyFileSettings, and outside loading it should apply it, including the exception for a non-file container. Net should default to false on TInstallFile and true on TUninstallEXE, and AddToArchive to lzcOverwrite on both. ExtractorFor should return the global compressor only for an unfetched file whose archive matches the install's. An exception from the broadcast after Compress should set abort on the global compressor, while one after Copy should not.